The history file is read and trusted as it stands. If it holds damaged records, or records out of date order, every reader gets them raw. Nothing stops an import, update or edit from adding to, changing or deleting from a damaged history, which can make things worse. Reads also ignore other instances of the program that may be writing the same file at that moment. I want readers to see the records the same consistent way, a damaged history to refuse changes with a text that says which records are damaged and how to repair them, and reads to wait for another process holding the file.

Today THistorie keeps a QVector<TZiehung> copy of the file. It reads the file again only when the size or modification time changed or verwerfen() was called, and returns that vector unchecked. Any damaged or misordered record reaches every caller. Each caller would then have to judge damage on its own, and they would disagree. The cache check also reads size and time without any coordination with other processes. A writer in another instance could change the file between the stat and the read, and the cached stamp would then not match the records held.

I want the check done once per read, inside THistorie. Instead of the raw vector I hold a TSchaden from TSchadensPruefung::pruefen. ziehungen() returns its cleaned records: damaged ones passed over, out-of-order ones placed at their date. The raw records are then the check's input and never what callers see. schaden() exposes the findings and reads if needed. bekannterSchaden() gives them without triggering a read, for callers that only want what is already known. A fresh read takes a TProzessSperre, and I take the QFileInfo again under that lock so size and time belong to the records actually read. The lock's wait becomes a per-history setting, defaulting to TProzessSperre::Wartezeit, so tests can shorten it.

For refusing changes, unbeschaedigtPruefen() throws TFehler with the damage text plus Meldung 172. A missing file is not damaged, so it returns early. The refusal text is split out as ablehnung(), because the update path checks records it read itself under the lock and needs the same wording. The texts need a TMeldungen catalogue. The constructor takes an optional pointer and falls back to a static German one, so existing constructions keep compiling. The date check needs "today". I make that an injectable std::function that defaults to QDate::currentDate, so tests can pin it. Importers such as TCsvAustausch now take THistorie& rather than TZiehungsDatei&, so they can run the check, and the update path calls its own check after reading under the lock.

Tests should pin several things. A damaged file must yield cleaned records from ziehungen() while schaden() reports the damage. unbeschaedigtPruefen() must throw a text naming the records and ending in the repair hint. A missing file must pass. A future-dated record must count as damage relative to an injected today. A second read with an unchanged stamp must not re-run the check. verwerfen() must force a new read. The wait setting must be honoured when another process holds the lock.